When the tool writes a single register to the device, a reply that only looks like a write echo can be taken as the answer. A late echo of an earlier write to a neighbouring register, a frame with a corrupt CRC, the same register with another value, or an exception reply must not confirm the current write. Only a true echo should count, even if its address byte differs or line noise comes before it. Bytes that may be the start of the real echo must be kept until it completes.

A write of function 6 (preset single register) is confirmed by the device echoing the request. The receive path probably accepts the first plausible 8-byte frame, so an echo still arriving from the previous write (register 260, value 3) can answer the write to register 261, value 7. A wrong value would then count as written. I want one clear rule. A frame answers a write only if it repeats the function, register and value, and its CRC is valid. The address byte is left out of the comparison, because a device at address 1 answering a request sent to address 0 is still the echo we want.

I split this into three small pure helpers so the rule can be tested without a serial port. isEchoOf checks one 8-byte frame against the request. findEcho scans a buffer and returns the offset of the first real echo, or -1. That covers a late foreign echo followed by our own, where the answer starts at byte 8. possibleEchoStart handles the case where no echo is found yet. It returns the tail of the buffer that could still grow into the echo, so the reader can drop noise without losing a partial answer. Because any byte could be the address byte, the last byte of a rejected frame may still begin an echo. So after a foreign echo, a bad-CRC echo, a wrong value or an exception reply, one byte stays. After noise followed by the first four bytes of our echo, exactly those four stay.

The tests pin each of these cases on the request preset 261 to 7 at address 0. They check the offset from findEcho and that isEchoOf agrees on the first eight bytes. When no echo is found, they check the exact tail that possibleEchoStart keeps. The read loop that consumes these helpers still needs a look so it uses them consistently.